An inplace edit item with no repository item and no properties of its own ends up with no edit properties at all. This happens because the data binding never asks the value-type registry for the default repository item registered for its value type. An Integer column should therefore pick up whatever item is registered for integers. That default also has to be given up once the item gets its own properties. If the default item is destroyed while it is in use, the editing control must be told, and the item must fall back to what the registry answers without it.

Today TcxCustomItemDataBinding::GetDefaultRepositoryItem simply returns nullptr, so GetDefaultProperties falls through to nothing when the container has neither FRepositoryItem nor FProperties. The obvious first step is to have it ask GetEditDataRegisteredRepositoryItems()->GetItemByValueType with CurrentValueTypeClass(). On its own, though, that leaves FResolvedProperties pointing into an item the container does not own and does not listen to. If that item is destroyed, the pointer dangles. An explicitly set repository item is safe because SetRepositoryItem registers a listener, and ItemRemoved only reacts when Sender equals FRepositoryItem.

So I track the default item separately, in FDefaultRepositoryItem, and listen to it only while its property set is really the one in use: no repository item, no own properties, and something resolved. I re-evaluate that after every PropertiesChanged. Switching listeners there handles the own-properties case naturally. Setting a properties class stops the listening, and clearing it starts the listening again. ItemRemoved has to accept either item. It clears whichever pointer matches, reports the removed property set to the editing control, and then resolves anew.

The catch is that while the item is dying, the registry may still hand it back. To stop it being picked up again, I mark it as the dying item for the duration of PropertiesChanged and have the lookup skip it. The destructor must also drop the default-item listener. The test needs to pin down several things: an Integer binding resolves to the registered item's properties; own properties win and remove the listener; clearing them restores the default; and destroying the repository logs "properties gone: yes" once and leaves the registry's remaining answer, or nullptr, in place.